Today every save of the settings writes whatever is currently in the address and account fields to the configuration file. That includes small saves such as toggling the theme, recording the update-check date, or adding, deleting or importing a project preset. So a half-typed Jira address, email or Jenkins user on the Settings screen can reach the disk even though the operator never pressed Save. Only the Settings screen's Save should persist addresses, accounts and secrets. Every other save should keep them as last saved or loaded.

Separately, there should be a new optional setting: a Bitbucket API address, for a proxy or test server, left empty for the public API. The preset operations should also report whether their save succeeded.

Right now `saveConfig()` does everything. It pushes `currentSecrets()` to the vault, then builds the JSON object from the live members `m_jiraBaseUrl`, `m_jiraEmail`, `m_bitbucketWorkspace` and the others, and writes it. `save()` in the header is just an alias for it. The plain account keys appear in two places: once in a local `plainFields` table inside `loadConfig()` (key plus setter), and again, spelled out, in the object built by `saveConfig()`. Any caller that changes one member, such as the theme button, the update date or the preset add/delete/import, therefore writes the vault and every credential field as typed right now. That is the bug: live fields are shared by all readers, so disk writes must not follow them.

I want two saves with distinct meanings. `save()` is the Settings screen's Save. It writes the vault, then the whole file with the accounts as they are now, and remembers them. `saveConfig()` writes the file with its own members current, but with the accounts taken from `m_savedAccounts`, a snapshot from the last load or the last successful `save()`. It also leaves the vault alone. Both feed a shared `writeConfigFile(accountValues)` that builds the object and merges the account map in. I considered snapshotting the whole store or blocking setters while editing, but the only fields at risk are the addresses and accounts. A keyed map of just those is small, and it matches how the file stores them. Secrets are already handled, because the non-Settings path simply never calls the vault and always writes the placeholders.

To avoid a third copy of the key list, I'm replacing `plainFields` with a static `accounts()` table of key, getter and setter. `currentAccounts()` walks it to produce the map. Loading walks the same table, and `loadConfig()` is split so that after `loadConfigFile()` the snapshot is taken. That means even an undecodable file, which leaves the fields as they were, yields a snapshot that matches what is in memory. In `save()` I only update `m_savedAccounts` if the file write succeeded. If it failed, the disk still holds the old values, and later small saves should keep writing those. The error combining of vault and file outcomes stays as it was, including the "; " join and skipping a duplicate message.

The new Bitbucket API base URL goes through the same path. That means a `Field::BitbucketApiBaseUrl` entry, a getter and setter, and a row in `accounts()`. With that, load, save and the snapshot cover it automatically, and the file grows by one key. Whatever reads it for Bitbucket requests probably still needs wiring elsewhere.

`addPreset` and `deletePreset` now return the `SaveOutcome`, with an out-of-range delete returning a default outcome and writing nothing. `importPresetsJSON` gains an optional out-parameter for the save outcome, leaving its return pair unchanged. Callers that relied on `saveConfig()` reaching the vault, such as clearing the Bitbucket password and expecting the keychain state to change, must switch to `save()`.

Tests should pin several things. Loading and saving round-trip `bitbucketApiBaseUrl`, and the saved object has one more key than before. After typing new account values, each non-Settings save (theme, date, preset add/delete/import) leaves the file's accounts and the vault as last saved, while `save()` writes the typed values. A failed `save()` write doesn't advance the snapshot. Clearing a secret only drops the keychain state through `save()`.